When a long job calls ProcessPendingEvents in a tight loop while updating labels and a progress bar, the Qt backend pushes every single change to the widgets. This wastes time and makes the screen flicker. Label texts and bar positions should reach the screen at most once a frame while the thread is busy. They should all be current before a requested repaint and once the thread waits for events again.

Right now QtUiPort::ProcessPendingEvents just calls QCoreApplication::processEvents. Each peer's Update applies a caption or progress change to its widget at once. A worker loop that sets the caption and position on every step therefore makes Qt set text and paint many times per frame, and that cost goes into the work itself. I want pacing that only applies while the thread is busy. I'll add an UpdatePacer owned by the port's Impl and declared before the peers so it outlives them. Busy starts on the first ProcessPendingEvents call and ends when the event dispatcher emits aboutToBlock, which flushes everything held. I'll tie that connection to a QObject owned by Impl so it ends with the port.

Only Label captions and ProgressBar positions get held. Window captions and every other aspect still apply at once. A Repaint request flushes first. The flush applies texts before bars, because a bar that moves far enough can repaint its window at once and should paint the new texts with it. A peer destroyed while held must take itself out of the pacer's list. ApplyAll has to call Apply directly. The class comment needs a note on this.

Tests should cover four things. While busy, a value stays held until a frame passes. Repaint brings everything up to date. Idling flushes and makes later sets immediate. A form that goes away while its changes are held is not touched by the next flush.